The store overwrite test finds the outsider program through a path baked in at compile time, so its object differs between build folders. Another store test already finds it at run time: from the environment variable ctest sets, else beside the test binary. Both tests should find the outsider the same run-time way, so their compiled objects are the same in every build folder.

Today `OwnCheckpointsAndReadersAreNotAnOverwrite` calls `QProcess::execute(QStringLiteral(KIVO_STORE_OUTSIDER), ...)` twice: once to read the history and once to run `PRAGMA wal_checkpoint` from another process. That macro puts the build folder's path into the test object. Another store test already has an `outsiderProgram()` function. It reads `KIVO_STORE_OUTSIDER` from the environment and falls back to `kivo_store_outsider` in `QCoreApplication::applicationDirPath()`, but it is local to that file.

Rather than copy it, I'm moving it into the shared test header next to `RawDatabase` as an inline function in `kivo::test`, and that header gains the `QCoreApplication` include. I'm also deleting the local copy in the other test. Both calls here then switch to `outsiderProgram()`; the arguments and expected exit codes stay the same. Once nothing uses the compile definition, the build probably no longer needs it, though ctest must still set the environment variable. That is worth a look in the CMake files. The test still has to show that the outsider exits 0 for both the read and each checkpoint mode.